Window handles are plain integers today, so any number can be passed where a window is expected, compared against one, or tested for "no window" with a bare zero or a boolean check. Mix-ups between handles, timer ids and other values compile silently. Handles should become their own type that ordinary integers do not convert to, with one named "no window" value. The hot-window tests must keep passing once that holds. Their settings hook should also receive only the loaded service settings, not the whole service window.

The hot-window tests lean on handles being integers. kFrame is copy-initialised from 0x500. The paste-target test assigns 0x900 to focus.foreground and keys focus.focusOf with 0x900 to store 0x901. It then compares m_hWndTarget and m_hWndTargetFocus against unsigned literals such as 0x900u. Once WindowHandle is a distinct type with an explicit integer constructor, none of that compiles. The fake hot-window factory's handle = 0x700, the scheduler's m_window = 0, the !m_hWnd guard in OnHotWindowDrop and the window != 0 test in HotWindowKeeper::IsHotWindow all break the same way. Each zero check becomes a comparison with NO_WINDOW, and each literal becomes brace-initialisation.

In the test file I give the target and its focused child names of their own, kTarget and kTargetFocus, next to kFrame. Writing WindowHandle{0x900} three times would only invite a typo between the setup and the assertions. With shared constants, the test still pins the point that matters: after the user clicks the hot icon, RememberTarget keeps the earlier foreground window and its focus child. The focus fake's map has to accept the new type as a key. I still need to check that the type is ordered or hashable and that EXPECT_EQ can compare and print it.

The loader hook that sets m_nHotStyle and m_dwOptions now takes a ServiceState& rather than a CServiceWnd&, both in StartWithStyle and in the style-0 test. That probably follows a split of the persisted settings out of the window class; the fake store's callback type must match. Separately, PixelSize and PixelRect leave the clip-item header for a platform geometry header that both it and the camera interface include. The camera interface then stops depending on the clip store just to reach those structs.